The main window's File menu and the system tray menu can only copy the local IPv4 address. More and more networks hand out IPv6 addresses, and users who need one, to paste into a firewall rule or send to a colleague, have to look it up elsewhere. Both menus should have a "Copy IPv6" item next to "Copy". It should copy the global IPv6 address of the interface the window is showing. If that interface has no global IPv6 address, the user should see a short notice saying so.

Today the File menu runs Email, Copy, a separator, then the refresh items, Get hostname, Color and Exit. The tray menu has a single Copy item after "Check for updates". The menu test fixes these layouts exactly by object name and text, so any new item has to appear in that expected list in the right place. The behaviour test already triggers both copy items. It checks that the tray's copy waits until its menu loop returns: right after the trigger the clipboard is unchanged, and it only changes once QCoreApplication::processEvents has run.

What users lack is IPv6. The presenter is already moving toward a chosen interface: start() asks the view for chosenInterface() and shows the IPv4 address for that interface. There is also a rule that picks one IPv6 address from a list. It takes a stable global address first, then a temporary one, and never a deprecated, tentative or link-local one. So "Copy IPv6" should use the same chosen interface, run that rule on the interface's addresses, and put the result on the clipboard. I give the new items the names mnucopyipv6 and mnutraycopyipv6, with the text "Copy IPv6". Each goes directly after its menu's Copy item: before mnuline5 in File, and before line98 in the tray.

I could read the IPv6 address once at startup and cache it, but addresses change, especially temporary ones. Asking the network service at the moment of the click is simpler and always correct. The tray item must follow the same deferral as the existing tray Copy. Setting the clipboard while the tray menu is still open is what the existing pattern avoids, so I reuse that mechanism rather than write a second one.

The edge case that matters is no usable address. The interface might have only link-local addresses, or nothing at all. Then the copy should leave the clipboard alone and show an information box with the app's usual title and only an OK button. The text reads "There is no global IPv6 address on this interface." It says "global" on purpose, since a link-local address may well exist. If the chosen interface is empty, I probably fall back to the fake network's ipv6DefaultInterface in tests, and to the real default interface otherwise. I need to check how the presenter decides that before I rely on it.

Besides the menu definitions and the presenter handler, the test network fake needs per-interface IPv6 lists and a default interface. The test sets ipv6DefaultInterface and an ipv6 map, so both must exist on the fake and on the network service interface it implements. The real platform code also has to enumerate IPv6 addresses with their scope and their temporary, deprecated and tentative flags. That belongs in the platform layer, and the selection rule already has its own tests.

The tests should pin down several things. The exact position and text of both new items in both menus must be checked. With "eth0" holding 2001:db8:1::5, each item must copy that address. The clipboard starts as "something else" and must still read that straight after triggering the tray item, changing only after events are processed. Once the map is cleared, triggering the File item must show exactly one box with the message above, titled "Lumeno", with the Information icon and Ok buttons. The test then clears the recorded boxes so the later help and update checks start clean.